The image search in a scan drives the UI from inside its own loop. It pumps messages after every file. When a subfolder cannot be entered, it waits by asking the view to sleep. This ties the walk to the UI thread and makes the wait opaque. The search should take the thumbnail pipeline read-only, stop pumping the UI, and account for a wait as a counted wait step instead of a view sleep.

Today FindImages hands a mutable ThumbControl to the Walk class. Walk::Files asks it ShowFile for each path, and after every entry that it can show it calls view_.ProcessMessages(). When a subfolder cannot be listed, the scan enters a wait. In the test that wait shows up as a "sleep 100" event between the status line and "not waiting", and the view also records a 100 ms sleep. The wait apparently goes through the view's sleep. This couples the walk to the UI loop. The search only needs to ask whether a file can be shown, so it has no reason to hold a mutable thumbnail object.

I am switching the walk to a const ThumbnailPipeline and its CanShow, and dropping the per-file ProcessMessages. The wait logic is being rewritten elsewhere around a wake signal instead of view sleeps, so the wait ends up recorded in context_.WaitSteps. ForEachEntry's ScanError now also carries ErrorKind::kFileAccess and the folder. For this test I rename the fixture member to thumbs_ and pass it to FindImages. In the locked-subfolder case I still check that the found set is {a, y}, so the walk goes on past the locked folder. Instead of view_.sleeps I assert that WaitSteps is 1. The event run becomes three entries, waiting, the status line naming the locked folder, and not waiting, with no sleep between them.